When an Lm740 cannot be reached, the message does not say whether a device with its USB ids never answered (a loose cable or a hung controller) or answered as some other device. Users need to tell these apart to know what to try. Also, when no controller is named, a restore that searches again after a lost request could reach a different controller plugged in meanwhile. It must stay with the controller first found.

Today `notFound` has one message for `NotIdentified`, "does not answer as an Lm740". It covers two cases: a device that gave a wrong id, and one that gave nothing. The search now keeps those apart as `OtherDevice` and `NotIdentified`, so each needs its own text. The mute case should tell the user to unplug the device and plug it in again. In `chooseController`, when no name is given, a successful `open()` returns `kOk` but leaves the device without a name. Any later search, such as the retry of a lost block during a restore, picks whichever controller it meets first. I set the name to `openPort()` so later searches stay pinned to the controller actually chosen.

On failure, the present code returns `kOk` unless the result is `Several`. The caller then opens again and only afterwards reports `notFound`. With identification now retried several times per candidate, that second search would repeat all that waiting on a device that already failed to answer. So I fail right there with `notFound`. The `Several` path is unchanged. The caller has to accept a device that `chooseController` already left open rather than search again, which it now checks. Tests should pin down three things: each message for its own result, a single failure message with no second search, and a retried restore block going back to the first controller when another has appeared.